A background read that is set to give way to writers does not reliably report that it gave way. Its owner learns it yielded only when its statement happened to be interrupted. If the read was instead waiting on a lock, it keeps waiting, possibly on the very write it should step aside for, and then fails rather than being rerun. Once another thread starts waiting on a lock, the read should end all its statements and lock waits and report that it yielded, so its owner reruns it later.

Today `stopWhenAsked`, the progress handler, compares `DBConnection::lockWaitsOfOthers()` with `lockWaitsAtStart_`. When they differ, it sets the `yielded_` atomic and interrupts. The problem is that `yielded()` only reads that flag, and the handler runs only while a statement is stepping. A read blocked in SQLite's busy wait, possibly on the lock of the write it should yield to, never reaches the handler. It simply waits its background lock wait out, and `yielded()` stays false.

I want the thread's lock waits to end as well. So `yieldOnThisThread` takes `lockWaitsAtStart_`, letting `DBConnection` tell which waits of others began after that count and end this thread's own waits too. `readInParallel` has to pass the same count to its helper threads.

Since yielding can now happen outside the progress handler, a sticky flag set only there is wrong. Instead, `yielded()` becomes the live comparison itself, and `stopWhenAsked` returns 1 when that holds or `stop_` is set. The `yielded_` member goes. Waits that began before the task started are not counted, since the comparison is against the count recorded at the start. The `Yield::Never` tasks are unaffected.

Tests should check two things. A yielding read that is blocked on a lock while another thread begins waiting reports `yielded()`. And an interrupted import keeps a prefix of the file.